The screenshot test writes pictures of the main window with 20 items, of the settings window and of the shop windows, but none of the picture side of the program. Nobody can see what the 图片 tab with its previews looks like without clicking through by hand. The same goes for 窗口_图片分组 with its grid of thumbnails and ticked SKU pictures, and for 窗口_自动修图 after an import. Those screenshots should come out of the same run, still only when TAVRILO_SCREENSHOT_DIR names a folder. They are needed so the thumbnail grids and previews can be reviewed after recent changes to how thumbnails are loaded and stored.

Today the screenshot file has a test for the main window plus settings and a fixture test for the shop grids. Both skip unless `screenshot_folder()` is set. The picture windows never appear. Now that `MainWindow` exposes `picture_windows()`, made by `embed_item_area`, I can reach the picture tab and the two picture windows from a test.

One wrinkle shows up in the existing main-window test first. Its sample records carry cover addresses that point at no server. Once the picture tab is live, its previews would try to fetch them. I clear the tab's fetch with `set_fetch({})` in that test, so those previews stay empty rather than waiting on the network. I note that in a comment.

For the new test I need real pictures on disk, or the grids show nothing worth looking at. I draw 18 distinct JPEGs into the temp folder. Each has a hue stepped by 37 degrees, a ring, and its number, so cells are easy to tell apart in the screenshot. I put them into one item through `item_editor_fields`, splitting them 2, 2, 5, 5 and 4 across fields 13 to 17. Then I select the item, switch `选择夹_编辑框` to index 2, and pick the fifth row of `超级列表框_商品详情图列表`. Before saving I wait on `wait_for_previews`. As in the first test, I set a remote config with version 9.4.6 so the window loads. I turn off `kSmallPictureFilter` so my 420×520 samples are not filtered, and I choose a category so the market side is in a normal state.

For the group window I avoid a real file dialog. A small `PictureDialogs` subclass returns the photo list and an empty folder, and I hand it over with `set_dialogs`. Clicking `按钮_导入本地图片` opens the group window. That window drives its own import from `时钟_自动点击导入图片`, so I wait until that timer stops rather than sleeping. Next I click `按钮_只显示网络图`, wait for the loader, switch to `单选框_SKU图`, and click check boxes of cells 3 and 4 plus the canvas of cell 7. I click through `check_box_rect_in_view` and `canvas_rect_in_view` on `外形框2` instead of calling `set_ticked`. That way the screenshot reflects what real mouse input produces. The autofix window gets the same import, and I wait until `picture_count()` reaches 18 and the loader finishes. There I tick 1, 2 and 6 directly, since only its look matters.

Timing is the main edge case. The grid now queues loader reports and drains them on a timer, so thumbnails appear a little after loading. The progress bar is also updated through a zero-interval single-shot timer. `wait_for_loader` with a generous 30-second limit, and `process_until` for the counts, keep the pictures from being taken half-filled. Thumbnails are now kept as RGB888 and packed as JPEG at quality 90. These screenshots are exactly where a person would notice if that looked worse.

I close the group window before opening the autofix window, so the two imports do not overlap. I parent `AutofixWindow` to the main window so it goes away with it. I need new includes for the picture windows, the item editor, QPainter, QTimer, QTreeWidget and <filesystem>, and the header comment should list the picture windows. The test checks `save` succeeds for each image and asserts the group window exists. Beyond that it is for human eyes.